A no-code sale at the till can end with the database connection dropping just as the commit is sent, so the answer never arrives and the connection cannot be renewed to check. Today the till probably treats this like an ordinary failed save and leaves the sale on screen, inviting the cashier to press again and record it twice. The cashier should instead be told plainly that the sale may already be stored, and should not collect again. Nothing should print, and the till should move on to a fresh sale.

The existing case `AFailingInsertIsReportedAndPrintsNothing` covers a save that fails outright. Then nothing is stored, and keeping the sale for another try is right. A lost commit answer is different. The server may well have committed the rows, and the till cannot know. If the till still treats this as an ordinary failure, it probably keeps the amount, remark and order number on screen, and a second press stores the same sale again. When the connection cannot be renewed, the honest outcome is to say that whether the sale was stored is unknown, and to end that sale exactly as after a successful one.

To reproduce this I run the till under an account of its own, granted on the store database, and swap it in through `store_db.replace`. I drop that account before selling, so any reconnect is refused. I then arm `set_next_commit_fault(DbCommitFault::LoseCommitAnswer)` so the commit goes through but its answer is lost. This makes the case that matters deterministic: the server holds the sale, and the till cannot find that out. A case where the reconnect works, and the till could simply look the order up, is a separate path I leave aside here.

The test should pin down several things. Exactly one row is stored. The last message box has the title "错误" and names the order number, telling the cashier not to take payment again and to look the order up once the connection is back. Nothing is sent to the printer. The order number advances. The amount and remark boxes are empty, and focus returns to 编辑框1, as after a normal stored sale. Leaving the old order number in place would be the very state that invites a duplicate.